In PlayerRecord::changeQuibblent, the logic that starts a word's timer is written out twice: once for a refresh (when the new word equals the old one) and once for a real change. Both copies do the same lookups, set quibblentTimed and quibblentTurnsLeft, and apply the hard-mode ELITE penalty, differing only in whether the player's own duration table is consulted. The copies can drift apart. The comment on the refresh path is also inaccurate about which words come back untimed. I want this logic kept in one place, with the comment corrected and no change in behaviour.

Today changeQuibblent has two near-identical blocks. On a refresh it looks the word up only in durationByQuibblent. If the word is found, it sets quibblentTimed to true and quibblentTurnsLeft to that value. Otherwise it marks the word untimed with kUntimedTurns. On a real change it first checks playerDurationByQuibblent, then durationByQuibblent, then falls back to untimed. Both paths then subtract kHardEliteTurnsLost when hardEliteRun(state, word) holds. The only real difference is whether the player's table is checked first. Any later fix to one path, for example to the ELITE penalty, would have to be copied by hand to the other.

I'll pull this into one helper in the anonymous namespace, next to hardEliteRun. It takes the PlayerRecord, the state, the word, and a boolean that says whether the player's table comes first. A boolean is the smallest form that keeps both call sites honest. The alternative would be to pass in the table to search, but that would still need the fallback chain written out, so the flag fits better. The helper does both lookups up front and only uses the player result when the flag is set. That matches the current order: player first, creatures second, untimed last. The hard-mode penalty is applied after the fallback in every branch, as it is now, so an untimed ELITE on a hard run still loses turns from kUntimedTurns. I'll keep that as it is, since this is a tidy-up and not a behaviour change. Whether a refresh should also consult the player's table is a separate question and stays out of scope.

The refresh comment says ELITE, CONFUSED and GAMER come back untimed. GAMER (and STARVING) are probably in the creatures' table with a shorter duration, so on a refresh they get that shorter spell rather than none. I'll reword the comment to say that. It's worth checking the two tables to confirm this.

Tests should pin the current behaviour. A fresh change to a word in the player table gets the player's duration. A refresh of that same word gets the creatures' value, or untimed if the creatures' table lacks it. A word in neither table is untimed. A hard-mode ELITE run subtracts kHardEliteTurnsLost on both paths.